Several test files each carry their own copy of the same helpers. One builds a stored order text padded with empty slots, one writes order rows into bown2 with hand-built INSERT statements, one logs the pharmacist in, and others drive the order editor (adding a drug through its arrow, starting a new order, opening an editor with one line) or read a grid column. The copies have already drifted: some pad to a literal 100 slots and others to OrderLines::Slots. The tests should share one version of each helper, so that a change to the stored format or the login only has to be made once.

Today the order editor test defines its own `stored` by padding with `EmptySlot` up to a literal 100. The window-faults and bad-input tests pad to `OrderLines::Slots` instead. It also has its own `fixClock`, `catalogueRow`, `add` (which can cancel the quantity prompt when the answer is null), `newOrder`, `cell`, `told` and `typeInto`. The window-faults test has a second `add` and `newOrder`, plus an `editorWithOrder` that fixes the clock, starts an order and adds Panadol with quantity 2. The bad-input test inlines the same steps. Three tests' `init` repeat the same four AppGlobals lines to log in, differing only in markaz and in how mohafaza is spelt. The group-demand test has private `row`/`rows` grid readers.

The INSERT into bown2 is hand-written in at least four places, each with slightly different quoting and column handling. Some put NULL into submitted, some put 101, and one omits the column. The date is sometimes quoted and sometimes bare, timee varies, and mohafaza is hard-coded to 'kafrelsheikh'. I will give these shared homes. `OrderRows` will hold `stored`, an `insert` that runs the statement and an `insertSql` that returns the text. The window-faults test feeds that text to its own `rows` helper, so it needs the SQL rather than the run. Each row is described by id, date, tel, markaz, submitted, drug text and an optional timee. An empty submitted means NULL, and a null drug text presumably means NULL too, as the group-demand `insert` needs. `OrderEditorDriver` will hold `logIn`, `add`, `newOrder`, `editorWithOrder(at)`, `fixClock` and the remaining editor helpers. `GridText` will hold `row`, `rows` and `column`.

The fault sweep in the order editor test has its own loop. Round 0 runs with no fault and counts statements, and later rounds arm `FaultSweep::Armed` at each k. `FaultSweep::run(fault, setUp, action, check)` will take over that loop, and `FaultSweep::addRows` will build the action×fault data rows. For that the body splits into a setUp lambda and a check lambda. The window becomes a `std::unique_ptr` outside the lambdas, and `before` is captured by reference. One subtlety: setUp must reset the previous window before `seedThree` deletes and re-lays the rows, so the old window's destruction never touches the new rows. The old loop made a fresh local each round, so the order never came up. The `statements > 0` check stays on the returned count.

I am choosing small shared headers over a test base class. The tests already differ in fixtures: some use TestDb, one uses an own cluster with ODBC. Free functions keep each test's `init` in charge.

Edge cases need care. `logIn` must set LoginMohafaza to `AppGlobals::Mohafaza`, as the order editor did. The others wrote 'kafrelsheikh' literally, so they should still be checked to see the same value. In the order editor, `stored` must now pad to `OrderLines::Slots` rather than a literal 100, which only holds if the two agree. The inserts must keep each caller's timee ('100000', '102030', '101010', and '101530' for the group demand, probably the helper's default). The catalogue check now compares `GridText::column(cat, 3)` with nine "=>" entries, which matches the grid's 10 rows less the header.

No new behaviour is under test; the existing tests are the check. They should pass unchanged on SQLite and on the server. The fault sweep should still report a positive statement count for every action, and the seeded rows should read back identical to before.